In the Tools menu, "Générer un fichier d'index" is there but greyed out, so the index file cannot be produced from the main window. It should work like its neighbours Remplacer and Importer. Choosing it should write the site's recent-pages list and its search index, and the status bar should say so.

In buildMenus the index entry is created through later(...), which probably keeps an action visible but disabled until its feature exists. The neighbouring entries mnuOptionsRemp and mnuOptionsImport are already live: each is created with add and wired by connect on QAction::triggered to a click handler. The indexing code exists in the indexer part of the project, so I include indexer/indexation.h and follow the same pattern. I connect triggered to a lambda that calls mnuOptionsIndex_Click(state_, this). It takes state_ as well as the window, probably because indexing needs the current site state, unlike the Remp handler, which only takes this. I also add a status tip describing what the action writes. I still need to check that mnuOptionsIndex_Click's signature really takes the state first and the parent widget second.

The windows test that checks menu enablement currently expects mnuOptionsIndex to be disabled. I change it so mnuOptionsIndex joins the list of enabled actions alongside mnuOptionsRemp, mnuOptionsImport and mnuViewArbre. mnuOptionsMAJ stays expected as disabled.